Date and timestamp formats that use month names (MONTH, MON) in the connection's native language are read from text that lives in the server's code page. This can differ from the client's code page, for example a GB18030 server with a UTF-8 client. The test that checks the one-value conversion and the batch conversion give the same outcome never exercises such names or such a code page mix. A difference between the two paths there would go unnoticed. I want that test to cover month-name formats under a GB18030 server, and to fail if the name cases are never actually reached.

`SameOutcome.OneValueAndBatchAgree` builds random samples from a set of sources. For each sample it runs every C type and element size through both the one-value and the batch conversion, under several contexts picked by `dec_char`: plain, "," as the decimal character, UTF-16 output, and so on. It then checks that codes, indicators, octet lengths and written bytes match. The only date formats it installs are numeric ones, "DD/MM/YYYY" and "YYYY MM DD HH24:MI:SS". The text samples for "CHAR date" and "VARCHAR date" are all ASCII. So a format that reads month names never runs, and neither does a server code page other than the default.

Month names now depend on the server's code page and on `lang_id2`. Both paths have to agree on which bytes count as a name, and on what happens when the bytes are in the wrong encoding. The single-value tests already pin the exact results: "2\xd4\xc2" is February under GB18030, and the UTF-8 form is refused with -70015. What they don't show is that the batch path, with its own loops, reaches the same verdict for every target type and buffer size. The existing agreement harness is the natural place to check that. A separate test would have to rebuild its column and fill machinery.

I add a ninth context, so the loop bound goes from 8 to 9. It sets `c.cnvt.svr_code = PG_GB18030` and `lang_id2 = 0` for native names. It installs two more parsed formats in the date and timestamp slots: "YYYY MONTH DD" and "DD MON YYYY HH24:MI:SS". `PG_GB18030` needs the code page header. The client side of the context is left as it is, which the comment describes as a UTF-8 client. The new formats need their own `wpi_dtfmt` holders. The slots take a copy of `*format`, and the holders must live until after the loops. So all four holders are initialised and deinitialised through one loop each, and the deinit stays at the end.

The date text pool gains four samples: a GB18030 February in the date layout, a GB18030 December in the timestamp layout with time, a "13" month name that must fail, and the UTF-8 name that must fail under GB18030. The existing samples also run under the ninth context. For those, the numeric or ASCII texts meet name formats and should be refused alike. The timestamp-layout sample, meanwhile, meets the DATE slot when the target is a date. Since a DATE format leaves TIMESTAMP to its own handling, each target sees a different reading. Any outcome is fine, as long as both paths give the same one.

Samples are drawn at random from 15 texts. Without a check, a change to the seed or the pool could quietly stop name reads from happening under context 8. So I count the rows where the context is 8, the target is `WSQL_C_DATE` or `WSQL_C_TIMESTAMP`, and the sample holds the GB18030 bytes. The count is taken whatever the return code, because refusals are as important to agree on as successes. It is checked with `EXPECT_GT(read_by_name, 4)` at the end.

What the test should pin down is agreement between the two paths, not values. The single-value tests cover the expected dates. Here I want equal codes, equal indicator and octet lengths, and equal written bytes for the GB18030 names, including the refused month 13 and the wrong-encoding name. I also want a guarantee that those name cases are actually exercised more than a handful of times.